The JVC refusal message code and a nearby test file are not laid out the way the project's formatter wants, so a format check flags them. Bring both into the formatter's layout with no change to behaviour or message text. This keeps format checks clean.

In JvcRefusal, the ternary that builds the size string (the sector byte count, or "?" when SectorBytes() is not positive) is wrapped across two lines, though it fits within the column limit on one. The Spanish message joins the literal ending in "c\xF3" directly to the literal starting "digo de tama\xF1o " on a single line. The formatter wants each adjacent literal on its own line. The split between those two literals has to stay. A hex escape keeps reading hex digits, and "d" is a hex digit, so fusing them into one literal would change the escaped character. Whitespace between the pieces changes nothing, because adjacent literals concatenate exactly as before.

The test helper Shell and the INSTANTIATE_TEST_SUITE_P call for DragonDosDoubleSidedImgtool also need reflowing, and nothing else in them changes. Existing tests should still pass as they are, and the refusal text, including its exact Spanish bytes, stays the same. A check that the whole tree passes the formatter with no remaining changes is the real guard here.